The reports screen calls the invitation stored procedures itself. It builds every parameter by hand, both for the search by dates, words and kind, and for staging each chosen year and folio before printing. This data access should live with the other invitation calls so the screen only collects criteria. What gets sent to the server must stay exactly the same, so reports return the same rows and print the same folios.

Today `FrmReportes::CmdBuscar_Click` builds six parameters inline and runs `ObtenerInvitaciones`: two Date parameters for the range, then three VarChar(20) word filters and the invitation kind. `CmdImprimir_Click` builds `@Anio` and `@Folio` as SmallInt for each selected folio and runs `InsertarAnioFolioInvit` inside the loop. The invitations server module already wraps the other procedures (`busca`, `corrige`, `buscaFuncionarios`), so these two are the odd ones out. I'll add a search that takes a small criteria struct and a call that stages one year and folio. The form then fills the struct from its widgets and calls both through `Modulo::kelmar()` or the `kelmar` it already holds.

The search keeps the same names, types and length of 20. A small lambda avoids repeating the four VarChar entries. For staging I'd like to reuse the module's `parametroDe` helper, as `busca` and `corrige` probably do. I still need to check that it adds the `@` prefix and yields SmallInt, or at least a type the procedure accepts, because the form sent SmallInt before. The form must include the module header, and the header needs `QDate`. A test should confirm the exact parameter list for each procedure, with names, order, types and lengths. It should also confirm that word filters longer than 20 characters behave as they did before, since neither version trims them.